The tree walker that turns a JSON reader's tokens into object and value nodes only works on UTF-16 text. We want to walk UTF-8 documents directly too, without converting them to UTF-16 first. The root node must still be captioned "JSON". The caption memory budget must behave the same in both forms: a document too large to show should fail at the same node whichever encoding it is read in, so users get the same result and error from the same file either way.

Today walkTokens is a template over the unit type, but only the TJsonReader/TreeSink instantiation exists. Two things tie it to UTF-16. The root caption is kRootCaption, a u16string_view, which cannot become a basic_string_view of char8_t. And charge takes the caption's size() in units, so in UTF-8 a caption of non-ASCII characters would count more bytes than UTF-16 units and trip the budget earlier.

For the root caption I'll call a rootCaption<Unit>() helper that returns kRootCaption for UTF-16 and, for char8_t, bytes built from that same literal at compile time. That keeps the text written once. I won't add a separate u8 literal that could drift. For the budget, charge should take the caption view itself and add Utf16Length over its range, from the lane_scan header. That makes the count independent of the encoding. I'll keep the budget in UTF-16 units instead of switching to bytes, so limits_.captionBudget keeps its meaning and existing UTF-16 behaviour does not change. Utf16Length probably has an overload for char16_t input too; I need to confirm it does, or the UTF-16 path won't compile.

Then I'll add the explicit instantiation for TUtf8JsonReader/Utf8TreeSink, with its extern declaration in the header. walkEndOf needs the same templating so a UTF-8 walk can report how it ended. Tests should pin the root caption bytes "JSON" in UTF-8. They should also check that a document with multi-byte characters exceeds the budget at the same node in both encodings, with a budget set just at the edge.